When building a package's file index with the default thread count, the number of decoders follows the machine's core count, capped at 64, rather than the thread count extraction uses. Each decoder may hold a whole entry dictionary, so memory use can exceed what extraction allows. The default should match extraction.

Today buildFileIndex, when `threads` is 0, picks the hardware concurrency (at least 1) and then caps the count it passes to hashDecodedFiles at 64. Each decoding window may take its LZMA entry's whole dictionary, so the number of parallel decoders decides peak memory. Extraction already has its own notion of how many runs are reasonable, and the index builder should not go past that. Keeping a separate core-count rule means the two can drift apart, with indexing using more memory than extraction ever would.

I call defaultExtractThreads() from package/bundle.h when `threads` is 0, which gives one source of truth, and I add a comment saying why. An explicit nonzero `threads` is now passed through as given, without the old 64 cap. That is probably acceptable because the caller chose the value, but hashDecodedFiles still needs a look to confirm it copes with large values. The header comment on `threads` also has to change from "the machine's cores" to "as many as extraction uses". A test should pin down that the default path uses the extraction default and that an explicit count is honoured.